The credits screen's names live only as one block of text in the pack's message folder, so the story's end card has no way to show the same names. Both places should draw on one shared list of roles and names, plus a closing thank-you, so they stay in step.

Today this header names only resource ids for the credits: kCreditsTitle and kCreditsText in the message folder. Any code that wants the credits has to read that stored text whole. The ending chapter is getting its own look, a forest at sunrise, and an end card that should repeat the credits. Copying the names into a second place would let the two drift apart.

I'll declare the roles and names once in the header as a constexpr table of role/names pairs, along with a thanks line. A creditsText() function will build the screen's text from them: the title, each role over its names, then the thanks. The end card can walk the same table and lay the names out however it likes. The builder's definition goes in the matching source file. A test should check that the built text holds the title, every role and names pair in table order, and the thanks, so the two uses cannot diverge. I'm not sure yet whether the title comes from kCreditsTitle or a literal.